When --fix cannot replace the checked file (a FIFO, a read-only file, one of several hard links), the GNU-style output still prints "; to fix:" followed by a command that would fail. The notes should instead say that --fix cannot replace the file, and why, so users are not told to run a command that cannot work.

In GnuWriter, the plan note always appends "; to fix: " plus plan.command. An entry adds finding.command only when it is the finding's first entry and that command is non-empty. The finder is being changed to carry two strings. One is the command that runs as written. The other, shownCommand, is the command as a person sees it, and it is empty when the file is not replaceable. So the GNU writer should print shownCommand. When shownCommand is empty it should say "--fix cannot replace the file: " followed by report_.unreplaceable. For a finding I defer to a whyNoCommand(report_, finding) helper, which probably needs to exist or still needs a look, so the wording matches the text writer. Whether to append anything is now keyed on finding.fix != Fix::kNone on the first line, not on an empty command. That way standard input and file names ending in a line end keep showing their command.

Only the first entry gets the suffix. later entries fall through to the plain text. Tests should cover the plan note and the first entry, each against a replaceable file, an unreplaceable one, and standard input.